When the program is started by the start-at-logon entry and no joystick is plugged in yet, it ends at once instead of staying around. That defeats the point of starting at logon, because the pad is often connected later or takes a moment to appear. A start by the logon entry should be told apart from a start by the user. With no joystick, it should wait in the notification area for one rather than quit. A start by hand keeps ending as it does now. The new command-line option must appear in the help text.

Today ParseCommandLine recognises only --version, the help options, --pointer with its values, and a double dash that ends our options. Everything else goes to Qt, and UsageText describes only those. So the program cannot tell who started it, and a start without a joystick probably ends the same way whatever launched it. The logon entries also carry only the bare executable. The Linux autostart Exec line parses to a single argument, and the Windows Run value is just the quoted path. The fix is a separate switch, --at-logon, held as a shared constant kAtLogonOption. The parser sets an atLogon field on CommandLine when it sees the switch, and the entry writers append it. I prefer that to guessing from the environment, because the entry can say explicitly how the program was started.

On the startup side, a StartedBy enum feeds Start, and a Logon start with no joystick waits in the tray. The tray-application fixtures have to pass it, and RunEntryPort and AutostartDesktopEntry need their comments updated. For parsing, the switch is matched exactly, like --version. That means "--at-logon=yes" does not match, and it should end as a failure in the same way "--reverse=yes" does. After "--", the switch must be left alone.

The tests should pin several things. "--at-logon" together with "--pointer=x11" should give Run, X11 and atLogon true. "--at-logon=yes" should fail. After "--", "--at-logon" must leave atLogon false. All the existing cases should keep atLogon false through the new default on LineCase. The usage text must contain the option. The desktop-entry test should expect two arguments, the path and then the option.